Today the installer never starts the install agent: the launch step is an empty placeholder that always reports failure. It should run the unpacked install script on the extracted bundle, passing the user's command-line arguments through unchanged. If the agent cannot be started, the user should get the launch-failure error.

launchInstallAgent currently ignores its arguments and returns false, so every install stops at this step. It has to build a shell command that runs the install script with sh, points it at the bundle inside the payload directory via -installbundle, and appends whatever the user passed after argv[0]. Each piece should go through quoteIfNeeded. That way paths with spaces, and user arguments with spaces or shell metacharacters, reach the agent as the same single words the user typed. Splitting the command into joinArguments and launchCommand lets a test check the exact string without actually running anything.

For the outcome, I treat it as success once runShellCommand returns without throwing. Whatever exit status the agent itself reports is its own concern and not a launch failure. A thrown std::exception maps to report(internalErrorMessage(kLaunchFailed), true) and a false return. Edge cases: with argc of 1, no trailing argument text is added. Otherwise the joined arguments end with a trailing space, which is harmless. Tests should pin down the quoting of arguments with spaces and the exact command shape. I also still need to check whether runShellCommand throws on a non-zero status.